The plug-in test helpers cannot yet support two kinds of test. The first drives a simulated host transport forward between blocks, the way a host does while playing. The second checks the plug-in's own state as an LV2 host stores it. Today `process` only pushes blocks through, so a test has no chance to act between them. Tests also have no way to read the parameter tree out of the host-side LV2 state. Both are wanted so that transport-following and state round-trips can be tested through the real hosted instance.

Right now `process` fills each block from the `SineSource`, calls `processBlock`, clears the MIDI buffer and copies the block into the output. Nothing can run between blocks. A play head that the test moves on, like the reporting play head the transport tests use (which I'm moving into a shared header), needs advancing after every block. So I'll add an optional `std::function<void()>` that runs right after `processBlock`. It gets an empty default in the header, so existing callers keep compiling unchanged. The call is guarded, so an empty function costs nothing. I prefer a callback to a second loop variant because the copy-out and block bookkeeping stay in one place. The header needs `<functional>`.

For state, `getStateInformation` on an LV2 instance gives back the host's Turtle text, not the plug-in's blob. JUCE's LV2 wrapper puts the blob under a "StateString" key as a quoted "<size>.<base64>" string. I'll take the first quoted value after that key and decode it with `MemoryBlock::fromBase64Encoding`, which handles that size-prefixed form. Then I read a `ValueTree` from the bytes. If the key is missing, the quoted string is empty, or decoding fails, I return an invalid tree rather than throw, so tests can assert validity. This parsing is LV2-only, and the comment must say so. A test should check that a parameter set on the instance shows up in this tree after a silent block. It should also check that the transport tests give the same results through the callback.